The per-area state holder that tests and benchmarks use to build a `core::Context` sits outside the app namespace and directory. It also chooses the lottery implicitly. Fixtures should state the lottery they run against, and the holder should live with the rest of the app code, so that contexts for other lotteries can be built the same way.

Every test fixture and benchmark builds its context the same way today. It includes a top-level `area_states.h`, declares a bare `AreaStates` and calls `states.ContextFor(window, dataDir, workDir)`. The lottery the context serves is not an argument. It is chosen somewhere behind that call, so no fixture can say which lottery it means. The holder is moving into `app::` and getting a builder that takes the lottery explicitly, so every caller has to be updated.

In this file that means including `app/area_states.h` and `lottery/lottery.h`. The member becomes `app::AreaStates`, and it calls `MakeContext` with `lottery::Chongqing()`, which is probably the lottery that was picked implicitly before. I would rather not leave a compatibility alias or a default argument behind, because a default would keep the choice hidden. The same edit goes through the push, plan, search, startup, settings and auto-update suites and the two benchmarks. In the push handlers suite the loops over `onCollectionRebuilt` become `events.Raise(core::Event::CollectionRebuilt)`. I still need to check for other callers of the old name. The existing assertions, such as the cookies being cleared before the page loads, should pass unchanged. That would show the explicit Chongqing context behaves like the old one.